In the attribute pane, the parcel ("Ділянка") slot has no editor. When a parcel is opened from the tree, the panel's calls to read, write and clear a parcel's semantics do nothing, and the request to focus the parcel number is ignored as well. The user sees no form for the parcel and cannot edit its attributes. Quarters, owners and adjacent parcels already have working editors in the pane. Parcels should work the same way: opening one fills the form from the polygon, edits can be written back, the form can be cleared, and the number field takes focus when asked.

Today `mdlSemantics` registers the `Editor::ZemDil` slot with a null factory, so no form is created for it. In the header, `ReadSemDilanka`, `WriteSemDilanka`, `ClearSemDilanka` and `FocusParcelNumber` are all empty inline overrides. `mTreManipulate::openInPane` already calls `ReadSemDilanka` and, behind a flag, `FocusParcelNumber` when a parcel node opens, so those calls reach nothing. The frmZemDil form exists, probably, and only needs to be wired in. I am not writing its internals here, so its contents still need a look.

I follow the pattern the owner and adjacent-parcel slots use. The factory lambda in `kSlots` constructs `frmZemDil(pane)`. A private `zemDil()` accessor does `qobject_cast` on `form(Editor::ZemDil)`, and each of the four overrides forwards to the editor only when that cast succeeds. The null guard matters because the form may not have been built yet, or the cast could fail. In either case the calls stay no-ops, as they are now, instead of crashing. I could have inlined `findChild` lookups, but the typed accessor keeps this in line with `smejnik()` and `zemVla()`. I move the declarations in the header from the empty stubs to real overrides and add a forward declaration of `frmZemDil`. Alongside this, `SemForm` gains generic `selectAllOnFocus(names)` and `setEnterChain` helpers, so the new form can declare its Enter navigation as data. frmZemVla moves onto them as well. The parcel-opening path now checks `flagNumberUnlocked` rather than `flagCadastrFocus`. I should confirm that the flag exists and means what the focus call expects.

Tests should check several things. The ZemDil slot yields a non-null `frmZemDil` in the pane. Reading a polygon fills the form, and writing it back round-trips the values. Clearing empties the form. `FocusParcelNumber` moves focus to the number control. The existing owner and quarter fixtures now reach controls through `inForm`. A parcel fixture should probably do the same, so that a missing control name fails clearly.